The BMP reader and writer need only plain pixel bitmaps, yet to get them they have to pull in the drawing headers and, through them, Cairo. The pixel and bitmap types should be usable without any drawing code. Everything that uses them now should keep working as it does.

Right now `Rgb` and `key_black` sit in the colour header next to Cairo helpers like `set_source`. `RgbImage`, `IndexedImage` and `key_index` sit in the pixmap header, which also includes canvas and geometry. The BMP header includes pixmap just to name `RgbImage` and `IndexedImage`. I'll move all five into one small header, rgb_image.h, that needs only the standard library. The BMP header then includes only that and result.h. `darkest_drawn` stays in the colour header because it is about how drawing maps to pixels. That header therefore includes rgb_image.h, which also keeps `key_black` reachable for anything that used it through colour. The pixmap header includes it too, so code that reached `IndexedImage` or `key_index` through pixmap probably still compiles. Files that relied on pixmap for `<array>` or `<vector>` still need a look.

While I'm in the BMP code, its private `put16`/`put32`/`get16`/`get32` move to a shared bytes header, with the readers renamed to `read_le16`/`read_le32`. The bits-per-pixel field gets cast to `uint16_t`, since it is a 16-bit field. Tests should check that 8- and 24-bit files write and read back byte-for-byte as before. They should also check that `key_black` and `darkest_drawn` keep their values and differ.